When the tax-rate dialog is given a figure that is not a number, such as "1e999", "abc" or "1e-400", the save fails with a generic "系统出错！" error. The only clue to the cause sits in the details text, and the cursor stays wherever it was. The level field is not checked at all: a fraction like "2.5" or a value as large as "1e19" gets no clear refusal. Bad input should be refused before anything is attempted, with a plain message naming the field ("税率必须是有效的数字！", "级别号必须是整数！"), and focus should move to that field so the user can fix it straight away.

Today a bad rate in Edit4 only fails once the save is under way. The user gets the generic "系统出错！" box, whose detail begins with "税率：". The tests check that the inputs survive, that the grid keeps its four columns and stored rows, that 取消 shows the current row again, and that nothing is written. Those guarantees are good and have to hold. The problem is how the refusal reaches the user: an error-icon box that looks like a crash, and no hint of where to look.

I want every figure checked before any statement runs, the same way the attendance, assessment, salary-template and payroll dialogs are moving to. Each failing field gets a message built from its own label and "必须是有效的数字！", and focus goes to that field. I could keep the failure-after-the-fact path and only reword the detail. But that still treats a typing mistake as a system error, and it cannot move focus. Checking up front is simpler, and it keeps the grid untouched without depending on a rollback.

The level column (Edit1) needs a stricter check than "is a number". It holds whole numbers, so "2.5" must be refused with "级别号必须是整数！". "1e19" must be refused too: it is written in exponent form and is far too large to be a whole number the column can hold. The test sets a valid rate ("0.05") first, so the level is what fails and not the rate. The existing rate cases should stay covered: "1e999" (would become infinite), "abc", and "1e-400" (would underflow). In the modify path, xgflag must stay 1 after a refusal, and the three identical stored rows must be unchanged.

In the tests, the checks on "系统出错！" and the detail prefix become checks on the exact message text and on focusWidget() being Edit4 or Edit1. lastWasError is no longer used here; the assessment fixture already drops its copy, so this fixture's copy can probably go too if nothing else uses it. The dialog's save handler needs a look to find where rate and level are currently converted, so the new checks run ahead of that.